Text copied into fixed-size fields or trimmed to a length limit can currently be cut in the middle of a multi-byte UTF-8 character. When that happens, the model name, unit names and other stored strings end in broken bytes and show up garbled. Every place that shortens text this way should respect UTF-8 character boundaries.

In this file, SetModelKey writes the model key into set->modelName with snprintf and "%s", which silently truncates at a byte. LoadUnitNames calls resize on each name longer than kUnitNameChars - 1 bytes. Both can leave half of a UTF-8 sequence at the end. The textlines header already has CopyField, documented as never splitting a character. So the model key should go through CopyField. For the unit names I want a matching string-returning helper, CutText, that takes the first maxBytes bytes and backs off so no character is split. CopyField can then be defined in terms of CutText, giving one cut rule instead of separate resize, snprintf, memcpy and CopyCut variants in different files.

With snprintf gone, the cstdio include is no longer needed and textlines.h is needed instead. The same rewrite applies to the program-ini reader, the country-text labels, headings, print lines and the connection-file copies. Tests should pin down that a cut landing inside a multi-byte character backs up to the character start. Pure ASCII and short text should come through unchanged. An empty unit name should still become "-".